Several test files still include POSIX headers such as sys/stat.h and signal.h and call ::stat, ::lstat and SIGKILL directly to check file permissions and signal exit codes. That ties the test suite to POSIX and keeps it from building on platforms without those headers. The tests should get file mode information through the project's own OS layer, so that they stay portable while still checking the same owner-only permission bits.

In the settings test, CredentialsAreOwnerOnlyAndSorted fills a struct stat by calling ::stat on credsFile().c_str(). It expects the file's mode & 0777 to be 0600 and the parent directory's mode to be 0700. It then sets the file to 0644, writes again, and expects 0600 again. The only reason the test includes <sys/stat.h> is these checks. The project already has an OS abstraction in base/os/files.h that provides os::stat and a fileInfo type with a mode field, so I'll use that. I prefer it over std::filesystem::status, though the test already uses std::filesystem through fs::permissions. With fs::status I'd have to convert fs::perms back to octal. os::stat keeps the raw mode, so the existing 0600u and 0700u comparisons stay exactly as they are. It also takes a path directly, so the .c_str() calls go away.

The expectations must not change. The mode is masked with 0777, and the ASSERT_EQ on a zero return stays, so a failing stat still stops the test before it reads a stale fileInfo. Other tests that used ::lstat need the call that does not follow symlinks. For those I'll pass false as the third argument to os::stat, so link modes are read the same way as before. The process test only used signal.h for SIGKILL. There I'll write 128 + 9 with a comment naming the signal, since it checks a fixed Unix exit-code convention.